Resampling a balloon to a finer grid says nothing when the source was measured with frequency smoothing. Such smoothing averages the level in dB over neighbouring frequencies, so where a notch moves with direction a new cell can be off by several dB. Users should be told this after the write, and unsmoothed balloons should stay quiet.

Today runResample prints the summary line and "wrote …" and returns 0 without looking at how the source was measured. The expansion treats the balloon as a sound field. A balloon smoothed in dB across frequency is not one, so around a direction-dependent notch the resampled cells can miss what a walk measures by several dB. The loaded settings already carry smoothingIndex, and kSmoothingTexts gives the names the measurement uses. So I only need to print a note after "wrote", not refuse or change the output, because a smoothed resample is still useful away from notches.

The note fires only when smoothingIndex is at least 0 and smoothingIndex + 1 is less than the size of kSmoothingTexts. That skips the last entry, which is probably "None", and also any index out of range. The note names the source and the smoothing text, and it points the user to walks measured with "None". The test should build the rig balloon with index 3 and expect `note: rig.BAL was measured with Smoothing "1/24 oct"`. It should also build one with index 5 and expect no "note:" at all. That means rigBalloon needs a smoothingIndex parameter with a default of 3.